The calculator's main window does not open in the middle of the screen. The window's inner rectangle gets centred, and the window manager's frame then hangs from that corner. A window with a tall title bar and a thin bottom border sits visibly low. On a 1366 x 768 screen under a 20-pixel title bar, the gap is 164 pixels above and 140 below. The whole framed window, title bar included, should be centred in the monitor's available area on first opening, to within a pixel. This should hold with panels, struts, or a monitor that is not at the desktop's origin.

Today `OpeningPlace(available, window)` just calls `Centred`. `Centred` puts the window's own rectangle in the middle of the available area, truncating the half gap. `MainWindow::Open` moves the window there, and the frame added later hangs from that corner. Its title bar pushes everything down, and its thin bottom border barely takes anything back. With a 20-pixel title bar and a 5-pixel bottom border on 1366 x 768, the framed window ends up 164 from the top and 140 from the bottom, not 152 each way.

The fix is to centre the framed size, not the window. `OpeningPlace` should take the frame margins. It enlarges the size by left+right and top+bottom, centres that with the existing `Centred`, and then shifts the result by the frame's left and top to return the window's own rectangle. Keeping the result as the inner rectangle means callers need not care whether `pos()` counts the frame. Reusing `Centred` keeps the same truncation, so an empty frame gives exactly the old answer. That lets the unframed cases keep their old expectations. Geometry's `CentredWithin` has the same flaw in the frame-corner approach and should centre the framed size the same way.

The catch is that the frame is unknown when `Open` runs, because the window manager only frames a window once it is shown. So `Open` places the window with whatever `OnScreen::FrameOf` reports and remembers the opening size. Once `FollowFrame` sees the real frame, it should centre again on the primary screen's available area. That remembered size has to be dropped when the user moves the window, and once the window is exposed after framing. Otherwise a later frame change would yank the window back. Moving should go by the difference between the target and `geometry().topLeft()`, so it works whichever way `pos()` counts.

The edge cases are these. An odd leftover gap should put the extra pixel below: on 2560 x 1440 with a 2-pixel frame, the frame top sits 443 from the area's top and the bottom 444. Struts above and below should be respected, as should an area that starts to the right of another monitor. An empty frame, the "not yet framed" state, must still behave as before.

The test should pin exact rectangles for each case:
- the 1366 x 768 title-bar case, expecting 323,172;
- the struts of 40 above and 64 below, expecting 160;
- the right-hand monitor with a 23-pixel title bar, expecting 2243,185.

It should also generalise the symmetry check to measure gaps from the frame's outer edges, subtracting the margins. All four gaps should be non-negative, and left/right and top/bottom should differ by at most one.